Our C++ sources do not follow one formatting style. Some functions put the opening brace on its own line, others keep it on the signature line, and long calls wrap in different ways. The codebase should be formatted one way throughout, so reviews show real changes and not whitespace noise.

In this file both rateCurrentApp overloads put the opening brace on its own line. The logEvent call at the end also wraps its arguments so they align under the opening parenthesis. Other files in the project are no different from this: their braces, switch-case bodies and connect calls are formatted in mixed ways. A formatter configuration probably exists or is being added, with attached braces and a tighter column limit. I will apply that style here and not hand-tune individual lines, because any manual choice would drift again.

Behavior must not change. The early returns stay as they are: the no-internet alert when findCurrentApp returns nothing, and the bail-out when openUrlIfPossible fails. The analytics event name and the appName parameter are unchanged. Only braces move onto the signature line, and the logEvent call breaks after its opening parenthesis. No new test is needed. The existing tests should still pass, and the files should come out unchanged when the formatter runs again.